The karaoke screen gives guests no sign of where to reserve songs from their phones. The guest server runs, but nobody in the room knows its address. When the karaoke window is idle, it should show the guest address and a scannable QR code, so that guests can reserve without asking.

In Launcher::start, the launcher starts the guest server and passes the time-signal source to KaraokeMode. Nothing carries the guest address over to the karaoke side. The control window can now draw an invite with a QR code, but it needs a URL. KaraokeMode asks for that URL each time it loads a session. So I hand KaraokeMode a callback, not a fixed string. The address and the server port can both change between the moment Launcher::start runs and the moment someone opens karaoke mode. If the launcher captured a string once at startup, that string could go stale or stay empty.

The callback takes the first entry of localIpv4Addresses(). If guestServerPort() is zero, or there is no address, it returns an empty string. That way the invite stays hidden when the server did not start or there is no network. Otherwise it builds the URL with guestUrl. A test should check two cases: an empty result leaves the invite hidden, and a live server puts the URL on the control window when karaoke loads.